The test of platform::StationIsVisible checks only one direction. It shows that a station whose flags cannot be read, a handle of another kind, a closed handle and a station made without WSF_VISIBLE all report as not visible. Apart from the process's own station, whose answer depends on how the tests are run, nothing shows that a station known to be visible reads as visible. A function that always returned false would pass. The test should also prove the positive case with a station it controls.

The test builds a table of cases and expects StationIsVisible to return false for each one. The cases are a null-like handle, an event handle passed as a station, a made-up closed handle value, and a fresh station created without WSF_VISIBLE. It then compares the process's own station against flags read directly with GetUserObjectInformationW. That comparison is only a weak control. When tests run under a service or a non-interactive session, that station may itself be invisible, and then every check expects false. In that setting a stub that always returns false would pass.

I want a station whose visibility the test decides for itself. I create a second station with CreateWindowStationW and write a USEROBJECTFLAGS with WSF_VISIBLE set through SetUserObjectInformationW. I assert that the write succeeds, so a refusal shows up as a failure and not as a confusing mismatch later. Then I add it to the same table with an expected value of true. It is better to keep it in the table than in a separate test. The cases sit side by side, share the loop, and each failure message carries its description.

The new station needs cleanup alongside the others, so I close it with CloseWindowStation next to the unseen one. I don't associate the process with either station, so closing them should be harmless. The comment above the test should now say that the controls cover a station made visible, one made without the flag, and the process's own station. The checks then pin down that StationIsVisible reads the actual flags and does not default to false.